Today a table can only rebuild all of its index files at once. A caller who suspects a single index is damaged has to rebuild every index, which wastes time on large tables. There should be a way to rebuild just one chosen index from the records, with the same right check and clear errors when the index does not exist.

TVlmBaseTable::RegenIndex(ProgFun) rebuilds every index file, does nothing without the index right, and returns 0 or the first failure. I want an overload taking an index number, RegenIndex(IndexNo, ProgFun). ErzeugeIndexFile already builds one index file given a number, so the overload can hand straight to it: ErzeugeIndexFile(IndexNo, 0, ProgFun, true). I am not writing a loop filter into the existing function. The header comment for the overload says it returns 0, -36 for no such index, -149 without the index right, or the build's failure.

The order of the checks matters. IndexAt(IndexNo) comes first, and a null result fails with kErrIndexNotFound, with the number as text so the message names it. Only after that do I check HasRight(tarIndex), failing with kErrNoIndexRight. So an out-of-range number reports "not found" even when the caller also lacks the right. I have not checked whether the whole-table version does anything around the build, such as locking; that needs a look so the overload matches it. A test should cover a bad number, a session without the right, and a successful rebuild of one index, and confirm the other indexes are left alone.